An overtaken search keeps fetching until its page arrives. Against an endless body, that means reading up to the whole body limit. The caller needs a way to call a fetch off: before it starts, or partway through. The fetch should then stop where it is and report that it was called off, not as a failure. A later search can then take over without waiting on the earlier one.

Today fetch_page takes only the address. Once a transfer starts, nothing short of the body limit, a fault or completion ends it. In ResultSearch, is_latest is checked only after the fetch returns, so an overtaken search still reads an endless body in full. I want fetch_page to take a predicate that it asks before the transfer begins and again while the body comes in. When the predicate says no, it returns a called_off outcome. ResultSearch passes its is_latest lambda and drops any page with that outcome. That lambda must capture ticket by value, because it is now asked from inside the fetch on the worker. A caller-side timeout or thread cancellation would be cruder. The predicate lets the fetch stop at a clean point.

The test serves an endless body and calls the fetch off once a megabyte has gone out. It expects called_off, and bytes sent well under 64 MiB, allowing for what socket buffers take in beyond that. A predicate that is false from the start must send no request at all and return an empty body. To measure how much went out, TestSite needs a count of body bytes sent per target. clear_requests must leave that count alone. Other tests calling search() directly probably need a helper now that it takes a ticket.